The calibration that turns a minutiae-plus-ridge-flow similarity into a score is only measured up to a score of 30. Above that it runs as a straight line to 240, and that line is too generous: at deep scores it lets through roughly twice the impostor rate each score is supposed to stand for. Deep scores from the combined matcher should mean what they claim, reaching as far as we can measure. The refit instructions in the comment should also point to the tool that actually produces the fit today.

The combined curve, kCurve, has seven points. The measured ones run from a similarity of 0.0736 at score 0 to 0.1398 at score 30. After that comes a single anchor at 0.4965 for 240, so scoreOnCurve interpolates straight across a wide span of similarity. The real impostor sets stop at score 30, so that line was never checked against data. Generated impostor pairs at the 10^8 scale, scaled to the real rate, show the line climbs too fast. A given deep similarity is credited with about twice the rarity it really has.

I am replacing kCurve with fifteen points. The low end is refit: 0.0753 at 0, up to 0.1387 at 30. After that, points every 6 score units carry the generated-pair measurements out to 0.2259 at 78, and the far anchor becomes 0.4916 at 240. Past 78 the curve is still linear, but from a much later point. I am leaving kMinutiaeOnlyCurve alone on purpose, because templates without ridge flow have to keep their existing scores. The array size in the declaration goes from 7 to 15. The similarity values must rise strictly, since interpolation probably depends on that ordering. The comment now explains where the tail comes from and says to refit with scripts/fpkit-judge after extraction or matching changes.

Tests should pin a few things. A similarity of 0.0753 maps to 0. Each knot maps to its own score. Values between 0.1387 and 0.2259 land between neighbouring knots. Something like 0.2259 scores about 3 below what the old straight line gave it. The minutiae-only path must give exactly the same scores as before. Any stored thresholds or golden scores tied to the old combined curve probably need a look.